The file window is driven by the keyboard alone: clicking, double-clicking or right-clicking an entry does nothing, and entries cannot be dragged to another file window. Users expect the mouse to select entries and open them, and to move entries by dropping them onto a sibling window.

Today the window class responds to WM_CREATE, WM_MDIACTIVATE, WM_PAINT and WM_KEYDOWN among others, with nothing for the mouse. Everything the mouse needs already exists for the keyboard: the column layout through PageColumnOf and FirstColumn, and EnterCurrentDirectory for opening. What is missing is a way to turn a client-area point into an entry index, so I am adding HitTest, which returns -1 when the point falls on no entry, such as a gap, space past the last entry, or a partly shown column. I am putting the handlers (button down, double click, right button, move and both button-ups) in their own source file so the keyboard code stays as it is. They still need entries in the response table.

For dragging, the button-up handlers need the sibling MDI child under the cursor. DropTarget works this out from the message point and returns null for the window itself, the client background, or anything outside the MDI frame. Tests should pin down HitTest at column edges after scrolling, a -1 on empty space, a double click that enters a directory, and a drop onto no target that does nothing.